When the compiler folds a constant real expression, it writes the result back as text with six fraction digits. A tiny value such as 0.0000001 * 1.0 becomes "0.000000", so the compiled program compares against zero instead of 1e-7. Folded reals must keep their value, without the locale affecting the text.

Today ValueText formats any KIND_REAL with CCommonMethod::StdFormat("%f", GetReal()). That gives six fraction digits, which erases anything below about 5e-7. Because it goes through printf, the decimal separator may also follow the locale. I want ordinary results like 0.1+0.2 to keep their familiar six-digit text ("0.300000"). So I try std::to_chars fixed with precision 6 first. I read that text back in the value's own type, using CStringUtil::strToFloat for TYPE_FLOAT and strToDouble otherwise. If it round-trips to the same value, I keep it. If not, I fall back to the shortest fixed to_chars text, which reads back exactly. I keep six digits as the default rather than always using the shortest text, so existing output stays stable. Comparing in the value's type matters: a float 0.3 only has to match as a float.

Non-finite values skip the read-back. Fixed text can be very long, up to the 309 integer digits of the largest double or the 324 fraction digits of the smallest, so the buffer has to hold that. If the shortest conversion fails, the six-digit text is still returned. The compiler test should pin the emitted float bytes for 1e-7 in the logic table. The optimizer tests should cover 0.3, 1e-7 and 3e-12.